Opening the first large list in a process is slow. Its cells and texts are kept in 256 KB blocks, and a block the shared pool cannot supply is fresh memory. A list of tens of thousands of rows then faults in tens of thousands of pages before anything is shown. Small lists are fine and should stay cheap. Large lists should take their memory in a way that faults in only a few dozen pages. That memory should go back to a bounded reserve for the next list, and every value must still read back exactly as written.

Today every store gets each 256 KB block from one shared pool of spare blocks. That pool keeps at most 256 of them, which is 64 MB. When the pool is empty, the store asks operator new[] for a fresh block. A block goes back to the pool when its store is reset or destroyed, unless it is marked not pooled; texts larger than a block get a block of their own with that mark. The pool helps the second dataset opened. It does nothing for the first large list of a process, where every block is fresh and every page of it faults in on first touch. That is the cost I want to remove.

My plan is to cut a store's blocks, past the first few, from chunks of 2 MB obtained through the large-memory helpers. A chunk faults in as a few pieces, not hundreds of small pages. The first kPooledBlocksPerStore, eight, still come from the block pool or operator new[], so a list of ten rows costs no more than before. After that, takeBlock carves kBytesPerBlock slices off the last chunk and asks for a new chunk when less than a block is left. To count blocks per store, takeBlock stops being static and uses new members blocksTaken_, chunkFree_ and chunks_. I thought about making every block large memory instead. That would waste a large piece on each tiny list and would still pool memory block by block. Chunks owned by the store keep small lists as they are and give large ones the cheap faulting.

A block cut from a chunk must never be freed or pooled on its own. So the deleter's flag becomes a three-way owner: Pool, Alone (a text or a row wider than a block) and Chunk, where the deleter does nothing. Chunks get a deleter of their own. It returns the chunk to a second pool, bounded at 32 chunks (64 MB), or frees it with freeLarge. Both pools share the same take, keep and takeAll logic, so I fold that into the Pool struct with a limit and keep two never-destroyed instances. releaseSpareMemory then empties both pools.

Order matters on reset. The cells and bytes blocks cut from chunks have to be dropped before chunks_ is cleared; their deleters touch nothing, but nothing may point into a freed chunk. chunkFree_ and blocksTaken_ go back to zero so a reused store starts with pooled blocks again. In the class, chunks_ is declared after cells_ and bytes_, so at destruction it goes first. That is harmless only because Chunk-owned deleters never touch their memory. I also assert that both kLargePiece and kBytesPerBlock divide evenly into the chunk size, so slices never straddle a chunk's end.

The dataset's row vector is the other large allocation for a big list. Giving it LargeAllocator through a RowList alias means changing every place that holds that type, including the spare-rows keeper's keep, take and member, and the local in readRows.

A test should open two large lists at once with different values, so that each has chunks of its own. It should read sampled rows back, requery one and check both again, then close one. A third list opened next probably takes the freed chunks from the pool. Each value, integer, text of varying length and real, must match what was written. That pins down slicing, chunk reuse and the order of teardown.